When a kill function throws during CPArray or CPStack Destroy/DestroyAll, the container keeps slots for items already handed to kill. Those are dangling items that a later walk or destroy would touch again. The wanted outcome: items handed to kill leave the container, and the rest stay in order. This must also hold for derived containers with their own ForEach.

Today DestroyAll just calls ForEach(pfnKill, nullptr) and then DetachAll. If kill throws partway through, nothing is detached. Every slot, including the ones whose items are already dead or half-dead, stays in the block, and Destroy skips RemoveAt or UnwindTo in the same way. The slot-block helpers need two shared pieces. DropFront shifts the block down past the first k slots and returns the new count. It is for the base-class walk, where the cursor or loop index tells me which slot was being killed. DropItems removes one slot per recorded item and keeps the others in order.

A derived class may override ForEach, so I cannot trust position there. KillLedger::Hand wraps kill, records each item before calling it, and so the item that threw is counted too. A duplicate pointer is removed once per handing. Tests should throw on the nth item and check the remaining count and order, both for the base classes and for a subclass with a reversed ForEach.